The radio engine's factory-fresh memory still writes the band limits and band shadow at hard-coded addresses. Every place that touches the 4096-byte memory should take its offsets from one shared map, so that the layout is stated once and the places cannot drift apart.

Today factoryFreshMemory starts from factoryDefaults and then writes the six band-limit bytes at 0xFF0 and the eight band-shadow bytes at 0xFD4, both as bare literals. The rest of the program is moving to a single map of the memory: factory defaults, the block plans for Parameter Adjust, SQL Tuning and Software Info, and probably the codecs and front ends. Two loose literals here would let the simulator's idea of the layout drift from the one the transfer plans use. So I include model/ImageMap.h and take the offsets from imagemap::BandLimitBlock and imagemap::BandShadow.

The byte tables themselves stay as they are. Those values belong to this simulated radio, not to the layout, so they stay local. A test should pin down that factoryFreshMemory still gives a byte-identical image. In particular, the band limits must still be at 0xFF0 and the shadow at 0xFD4. That way, if either region is later mis-declared in the map, the test catches it here.